When a file chosen for cleanup has a line break in its name, the message that says it was left out quotes the name raw, so the break splits the message across lines. The message should stay on one line in the entry list's bar and in the review sheet, with the break shown visibly rather than acted on.

Right now the remove button's handler in EntryList calls `developer_.stageUserChoice(bar_.chosen)`. When nothing is staged, it copies `staging.leftOut` directly into `leftOut_`, and `refreshBar()` shows that text. `reviewContent` also just moves its `leftOut` argument into `content.leftOut`. The text quotes file names as they are. A name holding a newline therefore breaks the bar or the sheet line in the middle of a sentence. I want to run the left-out text through `oneLineText`, the existing presenter that already has its own tests, in both places. That keeps a name with a line break on one line in the list bar and in the review sheet. The test's expected output suggests it shows the break as ⏎.

I escape the whole message and not only the name, because the message reaches these two places already built. Changing the text where it is built would mean changing staging, and that code is not these screens' concern. Both paths have to keep `nullopt` as `nullopt`. In EntryList that means checking `staging.staged || !staging.leftOut` before dereferencing, and in `reviewContent` it is a plain `if (leftOut)`. The include for OneLineText goes in, and I move the QContextMenuEvent include into alphabetical order. A `reviewContent` test should pin down that an embedded `\n` comes out as ⏎ inside the curly quotes and that an absent leftOut stays `nullopt`.